When the inbreeding-purging analysis runs gene-dropping replicates, its random figures cannot be repeated. Every run, including the automatic re-run after changing a display option such as the number format, draws new replicates and moves the seed file on, so the figures change even though nothing was asked for. The report also never says which seed produced them. The report should name the random seed. A re-run after changing options should give the same figures and leave the seed file alone. A new run from the menu should take a fresh seed unless the user types one, and typing the seed the report named should give the same figures again.

Today `Compute` calls `DrawSeeds(run.geneDrops, seeding.generator)` to get one seed per replicate straight from the seed file's Mersenne stream, and writes the file back after a complete run. `OnPurgingAnalysis` loads that file whenever `run.geneDrops > 0`. No single number stands behind a run's replicates. The only way to get them back would be to restore the seed file to its earlier state, and every run, the options re-run included, moves the stream forward. That is why changing the number format alters the `fa_gene_drop` figures.

My plan is to give each run one 32-bit seed and derive every replicate seed from it. `DrawSeeds` will seed its own local `Mt19937` with that run seed through `InitGenerator` and take `count` words from it. I could instead remember the whole vector of replicate seeds, but a user cannot type a vector back in, and a single number fits on one report line. The run seed will live in `ctx.remembered.geneDropSeed` as an optional. When it is empty, the new seed is the next word of the seed file's stream, so fresh seeds still come from that stream as they do now. The file is loaded before the run, as today, so a refused file stops the command before anything changes. It is saved only when the seed was fresh. When the seed is remembered, `OnPurgingAnalysis` skips loading the file entirely, which is how a re-run leaves it alone.

In the form, a fourth field asks for the seed and starts empty. The menu path goes through `AskSettings`, and an empty field means a new seed, so a plain menu run still gets fresh figures. Assigning `r.geneDropSeed = *seed` also clears any seed left from an earlier run. The options re-run probably reuses the remembered settings without showing the form, so it keeps the seed; I need to confirm that. `ParseSeed` returns an optional of an optional. The outer empty value means the text was not a seed, and the inner empty value means nothing was typed. `from_chars` into `uint32_t` has to consume the whole text, which rejects signs, spaces, fractions and anything past 4294967295. A bad seed shows an error message naming that range and keeps the form open. I guard the field with `texts.size() > 3`, because callers that pass only three texts should still work.

There is an edge case when the drops fail or are cancelled. If the seed was fresh, I reset it, so nothing half-done is remembered, and the file is not written. If the seed was typed or remembered, it stays. With zero replicates, `Compute` returns before any seed is touched, and the report has no seed.

In the report, I split the `WriteReportLines` call so a "Random seed" line can go after the replicate count, but only when `run.drops` is set. The summary table gets a matching "Random seed" figure, stored as `int64`, because it has to hold the full unsigned range. The purging chart's notes should probably show the same seed, and the form-label test has to expect the new label.

A test should run the analysis with replicates and read the seed from both the report line and the summary figure. It should then check three follow-ups. An options re-run should repeat the `fa_gene_drop` figures and the seed line and leave the seed file unchanged. A new menu run with an empty seed should change the figures and the seed line and move the seed file on. A menu run with the named seed typed in should repeat the figures and the seed line and leave the file alone.